The scene factory creates only the logo scene. Requesting the stage scene (SCENE_ID_STAGE) returns an empty pointer, so the game cannot move from the logo into actual play. The stage scene should be creatable through the factory like the logo scene, while the title and ending scenes remain unbuilt.

CSceneFactory::CreateScene switches on the scene id. It returns a new CLogoScene for SCENE_ID_LOGO and an empty CRefPtr for everything else. Its comment says the title, stage and ending scenes (ids 2, 4 and 5) are not built yet. The stage scene now exists, so I include its header, add a SCENE_ID_STAGE case that wraps a new CStageScene the same way the logo case does, and change the comment to name only title and ending (ids 2 and 5).

The stage scene probably needs a task context of its own without deriving from CContextScene. So I am moving the run logic and the context-sharing copy into CSceneBase as the protected helpers RunWithOwnContext and ShareContext, and CContextScene now calls them. CContextScene's behaviour should not change. A test should check three things: the factory returns a non-null stage scene, the logo scene still works, and ids 2 and 5 still return empty.